Opening the playback viewer from the central pane blocks the caller in a nested event loop until the viewer closes, and the IP camera tool is handled the same way. Code runs re-entrantly under these loops, and the pane may be deleted while it is still waiting. I want the viewer to open and return at once. The live view should stay suspended while the viewer is open and resume exactly once when it ends. A second request while it is open should only bring it to the front. The "modal tool running" check should report whether either tool is actually open.

Today runPlaybackViewer suspends the top layout's streams, increments modalToolDepth, and shows the viewer. It sets the initial state and optionally starts instant playback. Then, unless the viewer already reports viewerClosed, it spins a local QEventLoop that quits on viewerFinished or on the viewer's destruction. QPointer guards exist because the main window can delete this pane while the loop runs. showIPCViewer brackets the video display's call with the same counter, and isModalToolRunning just tests modalToolDepth > 0. So "modal" here really means "somewhere up the stack a nested loop is running". That is fragile: everything else keeps running underneath, and the state is only correct while the stack unwinds in order.

I'll make the viewer non-blocking. A playbackOpen flag replaces the depth counter. runPlaybackViewer returns early if there is no playbackWidget. If the flag is already set, it raises and activates the existing window instead of starting over, because a request can slip past the modality. Otherwise it sets the flag, suspends the streams and shows the viewer. I connect viewerFinished in the constructor to a new playbackViewerFinished, which clears the flag and resumes the streams. It returns early when the flag is not set, so a stray or repeated finish cannot resume twice. isModalToolRunning becomes out-of-line and combines playbackOpen with videoDisplay->isIPCViewerOpen(), so the IP camera tool no longer needs its counter bump either. The header comments and the member change with this. The video display side drops its own nested loops too, and the sequence tour there finishes on windowDone.

One edge case is the viewer closing while it is being set up. setInitialState may already end it, so I only call instantPlayback if the viewer is still alive and not viewerClosed. Resumption then relies on the viewer emitting viewerFinished, even when it closes during setup. I need to confirm that PlaybackWidget does emit it on that path. The old loop also quit on destroyed. Since the viewer belongs to this pane, it probably only dies along with it, but that still needs a check.

Tests should pin down several things. After opening, isModalToolRunning is true and the top layout streams are suspended. Emitting viewerFinished clears the flag and resumes the streams once, and a second emission changes nothing. A second open request while the viewer is up does not restart it or suspend again. A viewer that closes during setup still leaves the live view resumed. QSignalSpy on viewerFinished fits these checks.